Files whose names are not valid UTF-8 cannot be converted when picked in the file chooser. Qt shows each byte it cannot decode as U+FFFD, so the path handed to the converter names a file that does not exist, and the conversion fails. Choosing such a file should convert that file. This matters on systems where old or foreign file names use other encodings.

Right now EncodeNames turns each chosen QString into bytes with QFile::encodeName. For a UTF-8 name that round-trips. For a name with bytes Qt cannot decode, the QString already holds U+FFFD in their place, so encoding gives back the replacement character's UTF-8 bytes and not the original bytes, and the core opens a path that isn't there. The chooser only gives me QStrings, so I have to find the real bytes again. I'll add a per-path EncodeName. If the path has no U+FFFD, or lstat finds the encoded path, I keep the plain encoding. Otherwise I list the parent folder with opendir and readdir, decode each entry with QFile::decodeName, and look for one that matches the file name Qt showed. The folder itself may have a bad name, so I resolve it the same way by recursing on info.path().

There are edge cases. Two entries may decode alike, and then I can't tell which file the user meant, so I fall back to the plain encoding rather than guess. If there is no match or the folder can't be opened, I fall back as well. The header needs to declare EncodeName and say why it exists. A test should create a file with a non-UTF-8 name, plus a pair that collide after decoding, and check which bytes come back for each.